Every PDF the `pdf` command writes is rewritten in a second pass after the report finishes, only to add the title and author. For most reports this pass is wasted work. Instead, the writer should put the title and author into the files as it makes them. A second pass should happen only when the finished file could have lost them.

Today the control knows nothing of a title or author. `PdfCommand::Run` takes `GetPDFMain()` and, when that is a regular file, runs `pdfmerge::WriteWithDocumentInfo` to copy it into `described.pdf` with the information. The cairo surface can carry title and author metadata itself. So I give the writer a `SetDocumentInfo` dispatch entry and apply it when each file opens. The control gets a setter that `MakePDF` passes to the writer before any part is made.

Metadata does not survive a join, so the control must also say whether the main file still holds it. That is true only when there is exactly one deferred part and no main file exists yet, so the part is just renamed. Attaching someone else's PDF in `MergeParts` clears the flag, and so does an automation error. The command then probably lets a helper choose between publishing the file as is and the old rewrite. Tests should check three cases: a one-part report carries title and author with the flag true; a report with an attachment or several parts reports false; and empty values are left out.